Two tray problems. While the window asks "Click on OK to start recording:", the tray's Run and Stop items, a click on the tray icon, or minimizing the window can act before the answer arrives. That can switch steps under the prompt, or start or abandon a recording the user never confirmed, and can touch the last Voice.wav. Separately, when the program starts with the desktop session before the panel's notification area exists, the window stays minimized for good and never goes into the tray. The prompt's answer should decide. A late notification area should still receive the icon and the window.

Today the form gates only Run from the tray. TrayRunMNUClick refuses while a setup dialog is open, and in that case resets the tray's look. The tray's Stop, the window's stop, and the icon's stop branch all call modes_.SetMode(dmStop) directly with no check. The record confirmation is not a setup dialog, so even Run gets through while it waits. Meanwhile the mode already reads dmRecord with the DSP not yet started, and any of these clicks changes the step under the open question.

My plan is to route both tray Run and tray Stop, and the icon's stop branch, through one function taking the target mode. It refuses whenever a prompt is open, meaning the modes object is asking or any modal widget is active. A refused click re-shows the running state so the item does not stay looking chosen. Widening the existing SetupDialogOpen check alone would leave Stop unguarded, and a single path keeps the three entry points from drifting apart again. Minimizing is different. It already stops setup steps. Here it should not pre-empt anything, just leave the step for the answer to settle. After an OK given while minimized, recording must not start, and the mode should end at dmStop.

The second problem is startup order. If the notification area is missing at launch, the window can only minimize. The tray icon needs to keep checking, and when it finds an area it should announce that. The form then hides the window if it is still minimized. A window the user has since restored stays where it is.

Besides the form changes, the record-mode test that drives every mode now has to launch the form first, because recording should start only on a window that is on screen.

The first test loops over four overtakers: tray Stop, tray Run, the icon's Trigger activation, and showMinimized. Each fires from inside ConfirmOkCancel, and the test records whether the mode was still dmRecord with the DSP stopped at that moment. It then answers OK and processes a few blocks, well short of the 5-second mark. Unless minimized, it expects dmRecord, a running DSP and a checked RecBtn. Minimized, it expects dmStop and nothing running. Every case expects TrayStopMNU checked and no errors. The old Voice.wav bytes must survive each cut-short recording, and I want that pinned explicitly. Between rounds the test resets to dmStop and showNormal so the cases stay independent.

The second test swaps the icon's AreaAvailable for a flag that starts false and launches with start options that probably ask for a minimized start. After one poll interval plus margin, the window should be visible and minimized and the icon unregistered. Flipping the flag should hide the window within three poll intervals and register the icon, and TrayRestoreMNU should bring the window back.